Every animatable object, including each node of a scene, carries the full set of attribute-animation bookkeeping inline: the object animation pointer, the animation map, the set of animated network attributes, a change counter and a reusable update list. Almost no object is ever animated, so large scenes pay this memory for nothing. Plain objects should become smaller. Behaviour must stay exactly the same: a never-animated object must answer every query, load, save, removal and update as one without animations. Its first animation must then work as it does on a fresh object.

Right now `Animatable` stores `objectAnimation_`, `animatedNetworkAttributes_`, `attributeAnimationInfos_`, `attributeAnimationChanges_` and `updateRecords_` as direct members. `GetAttributeAnimationInfos` and `GetAnimatedNetworkAttributes` are inline in the header and return references to those members. A hash map, a hash set, a vector, a shared pointer and a counter sit in every instance, whether it is animated or not. Nodes derive from this, so a big scene multiplies that cost by its node count, and nearly all of those nodes never get an animation.

My plan is to move all five members into a private `AnimationState` struct. I declare it in the header and define it in the source file. The object holds it through a single `std::unique_ptr`, created on first need by `GetAnimationState`. I prefer this to shrinking each container separately, because even empty containers have a fixed footprint and only an absent object costs nothing beyond one pointer. I also prefer it to an external table keyed by object, which would need lookups on every query and cleanup on destruction. The destructor is already defined out of line as `= default` in the source file. That matters here, because `unique_ptr` to an incomplete type needs it. The header needs `<memory>`.

The hard part is making sure nothing creates the state by accident. Read paths must not allocate. `GetObjectAnimation` and `GetAttributeAnimationInfo` return null without state. The two reference-returning getters return a shared empty container instead. I allocate that container once with `new` and never delete it, because objects may outlive function-local statics at shutdown.

Write paths allocate only when something is actually stored. `SetObjectAnimation(nullptr)` on an object without state returns before touching it. `SetAttributeAnimation` creates the state only after the name and value-type checks pass, so refused animations leave the object untouched. The removal branch runs only when a record exists, so it can dereference `animation_` directly. `LoadXML` clears the containers and bumps the counter only if state exists. `SaveXML` returns true right after the base class when there is no state.

`UpdateAttributeAnimations` now bails out early when there is no state. It takes a reference to the state and keeps using the `changes_` counter to detect edits made by handlers. That reference stays valid for as long as the object lives, because nothing resets `animation_` once it is made. The existing `WeakPtr` self-check still covers the case where the object itself is destroyed mid-update. `OnObjectAnimationRemoved` and the two event handlers go through the getters rather than the raw member.

Node has a similar case in its mutable `attrBuffer_`, used only when network attributes are read. It can be made lazy in the same spirit, behind a helper that creates and clears it. A test should pin down the never-animated object. On that object, every getter answers with its default. Null, empty or out-of-range calls to the setters and to `UpdateAttributeAnimations` fire no added, removed or applied callbacks. Refused animations, with an unknown name or the wrong value type, leave the map empty. Saving writes no `objectanimation` or `attributeanimation` children, and loading still succeeds. After that, the first real animation fires the added callback once, registers the network attribute and applies its value on a tick. A second fresh object must still report empty containers, which shows the shared empty instances were never mutated.